Today, saving a report layout from the designer just writes it over whatever is in the report store. If another user or process saved that report after it was opened, their work is silently lost. When the designer runs inside a transaction, the save is also not durable until the surrounding command commits. We want a save to notice a newer save by someone else and refuse it, with options to overwrite or to save under a new name. A save that succeeds should be committed at once, so everyone sees it.

Right now TppDesignerForm::Save only forwards to Report().Template().Save(). For the database case that reaches SaveToDatabase, which locates the row by name and row keys and writes, with no check on whether the row changed since the load. The template is gaining a stamp of the row's Modified time, taken at load, a conflict mode on SaveToDatabase, and CommitSaved. So the form should branch on SaveTo(): a file target still goes to SaveToFile, and a store target calls SaveToDatabase(conflict) and then CommitSaved. That way what the window reports as saved is committed even while the opening command's transaction goes on. I take the conflict as a parameter that defaults to refusal, not a separate method, so the window can retry with scOverwrite after asking the user.

SaveAs sets the new name, saves with scNewName so an existing report of that name is never replaced, then commits. On any failure it must restore the old name, otherwise the designer would point at a report it never wrote. The header comment should say all this, including that the error is ETemplateChangedError. Tests should cover these cases:
- a refused save after another writer's save writes nothing;
- an overwrite succeeds;
- SaveAs onto a taken name leaves the name unchanged;
- a committed save is visible to another connection.